When the checker flags a misspelled key and suggests the right one, it says nothing about what happens if the key stays misspelled. For "seconds per point" and "time scale factor", the note should also say what the converter falls back to (1 and 120), so users see the real effect of the typo.

In checkHolder, a key the converter never reads gets a warning when nearestKey finds a close match, and that warning carries a note: did you mean "…"? That tells the user the likely spelling but hides the consequence. A misspelled key is effectively absent, so the converter silently uses its default. For timing settings that default can change output a lot, and the user should see it. I'll append the default to the existing note rather than adding a separate note, so the hint and its effect read together.

The defaults live in one small lookup on the suggested key. That key is the one the converter actually reads, so it is the right one to look up. The lookup returns an empty string for every other key, which leaves those notes unchanged. The text starts with a space, and " without it the converter uses 1" runs straight on after the question mark. The values 1 and 120 must match the converter, so that needs a look. Tests should pin the full note text for both keys and an unchanged note for some other key.